The blue navigation bars do not show page titles the same way. On some pages the white title setting never reaches the displayed bar. Other pages refresh their bar but never get white titles. Every page on the blue bar should show its title in white as soon as it loads.

At the moment, NavigationPage::viewDidLoad sets the title, then sets the navigation bar's title text attributes (white, system 17) inline. It does not call navigationItemChanged, so the bar probably keeps showing the item it had until something else triggers a refresh. Other pages have the reverse gap: they call navigationItemChanged after installing their back button but never set the white attributes. Instead of adding the missing call in each place, I am putting both steps into one PublicMethod helper beside the other bar-chrome helpers in PublicMethodChrome. It returns early when there is no navigation controller, as the inline code does today. Every page then calls that helper, and the two halves cannot drift apart again.

Here I only include the chrome header and replace the inline line with the call. The back button is built after this point. I still need to check that its later leftBarButtonItem assignment reaches the bar, because this page's refresh now happens before that assignment. A test should load the page inside a navigation controller and check two things: the bar carries white 17-point title attributes, and the bar reflects the item. Without a controller, loading should be a no-op.